When describing a plug-in effect fails, the reason goes only to our own log. The host just sees a failed status and cannot tell the user why. The host should also get a readable error message that names the cause, such as the offending parameter name.

Right now the catch blocks in GenericEffectFactory::describe and describeInContext log the exception, flush the log, and rethrow. The host gets a non-OK status for the context and nothing else. The cause exists only as the exception text, and that never reaches the host's message suite. I want to post that text as an error message before rethrowing, using a small helper, tellHostDescribeFailed. Both factory files include it, so the wording and message type stay the same in both. There is only a descriptor at describe time, not an ImageEffect, so ImageEffectDescriptor needs its own sendMessage over the descriptor's effect handle. It returns eMessageReplyFailed when the host has no message suite. Rethrowing stays as it is, so the status behavior does not change. The catch-all path passes "unknown exception". The helper probably must not throw, because it runs inside a catch block. The test should check stderr for the "Describe failed: " error message and confirm it names the clashing parameter 'Blend'.